A work bar can only sit docked against an edge, where it resizes along a single dimension through one sash. Users want to float a bar as a window of its own. A floating bar needs a gripper across its top, a drag edge on the right for the width and a drag edge along the bottom for the height. It must lay out and hit-test the same way whichever side it last docked to.

Right now bar_layout::Compute takes width, height and a BarDock, and lays out the gripper, close button, one sash and the client for that side. BarLayout has a single sash rect, and BarHit knows only kSash. A floating bar needs two independent resize edges, so the layout needs a second rect and the hit test needs a distinct value for it. I add a lowerSash field and kLowerSash. I also give Compute a floating flag that defaults to false, so existing callers and the docked tests keep their behaviour. I could have added a fifth BarDock value instead. I am not doing that because the dock still has to remember where the bar goes back to when it is re-docked.

When floating, I treat the bar as docked left. First I shrink the inner height by kSashSize and put lowerSash under it, stopping short of the right sash. The right sash then runs only down to that shrunken bottom, so the two sashes never overlap. HitTest checks the lower sash after the right sash. WorkBar needs to pass m_floating through. On a lower-sash drag it has to resize the height, and the floating window should probably get a paint outline. The tests should check a 230×260 floating bar: sash {225,0,5,255}, lowerSash {0,255,225,5}, client {2,16,221,237}, hits on each sash, and an empty lowerSash when the bar is docked.